When Alt+O is pressed on a note link whose user's account has an expired authorization, the app only says "User does not match." That is misleading. The message should explain that the authorization has expired and how to authorize the account again.

Today the test TimestampWindowKeyboardTest.AKeyWithAltTypesIntoNoTextBox focuses an in-app link in the timestamp window, presses Alt+O, and waits for a message. It expects "User does not match." and expects the link text to stay InAppLink. The fixture's account for that link's user holds an expired authorization. So the app probably finds the matching account but rejects it for the expired token, and falls into the generic mismatch message. The user cannot tell that a fresh authorization is all that's needed.

I want the handler for opening the link to tell the expired-authorization case apart from a real user mismatch. In that case it should show "The authorization of this note's user has expired.\r\nAuthorize the account again with Add in Tools, Accounts...." The real mismatch message should stay for accounts that truly don't match. The code that checks authorization and picks the message still needs a look so the two paths don't fall into one. The test should fix the exact text, the CRLF included. It should also keep the check that the link's text is left unchanged, so Alt+O still types nothing into it.